Several GUI and processing tests expect decimal numbers written with a point, such as "3.5" or "12.3999996185303". On a machine whose regional settings use a comma as the decimal separator, these tests fail even though the application behaves correctly. They should pass under any locale.

In the CurrentForm test ArrowsCountByOne, clicking SpinUp after setting "2.5" is checked against the literal "3.5". The form probably shows stepped values in the user's regional form, so on a comma locale the text is "3,5" and the check fails. The integer checks like "-1" and "1" carry no decimal, so they can stay as plain literals. Two other test files already define a local Regional(const char*) helper that swaps the point for NumberSeparators::Regional().decimal. Copying it into each new file would spread duplicates, so I am moving it into a shared support header and including it here.

The shared helper needs overloads beyond const char*. The other tests call it on QString and QStringList values, so it needs to accept those too. The two files with their own copy should drop it and use the header instead. Only expectations that contain a decimal point need wrapping. The test should pin down that stepping 2.5 up gives the regional form of 3.5.